The Python package cannot describe the expedition and prototype observations, meaning field names, shapes, element kinds and bounds, without restating figures the games already own. The map shapes it exports are assembled by hand from unrelated constants. The module should export a full description of each observation, taken from the same layout the environments fill, so the package's spaces cannot drift from what the games produce.

Today export_figures sets EXPEDITION_MAP_SHAPE from kFloorHeight and kFloorWidth, and sets PROTOTYPE_MAP_SHAPE from the authored world's height and width. These are separate sources from whatever the environments actually write. The expedition observation is now declared once as kExpeditionFields, a constexpr table of fields with names, shapes, element kinds and bounds. The Python arrays, both single and batched, are built from that table, and there is a matching kPrototypeFields. I want to export a description of each table as EXPEDITION_OBSERVATION and PROTOTYPE_OBSERVATION through python::describe from the new observation_arrays header. I also want to derive both map shapes from the Map entry of each table through a small map_shape helper that reads shape[0] and shape[1]. The old names stay so that existing Python callers keep working.

I could keep the old constants and add the descriptions beside them. That would leave two sources for the same shape, which is the drift I'm removing. It also drops this function's need for Game::authored(), although core/game.hpp probably still serves kCrystalCount, so I'll check before touching the include. A test should check that each exported description lists the fields in table order with their shapes and bounds. It should also check that the map shapes equal the map arrays returned by reset for both games, and that the prototype shape still matches the authored world.